The fine model can only pump from a line of sources on the axis, so it cannot reproduce what is seen at a real pumped well: early drawdown dominated by water stored in the casing, and an extra head loss at the well face. Users need to give a well radius, a casing radius and a skin factor, with the fine mesh starting at the well face. The modes and the time stepping must then account for wellbore storage and skin. With all three at zero, results must stay exactly as they are today.

At the moment `radialModes` builds a tridiagonal radial stiffness and mass from linear elements weighted by r. The conductance of each element is (r1+r2)/(2h). It solves Kr V = Mr V diag(lambda) once, in `buildFineModel`. `fineSimulate` then uses `fm.V` and `fm.lambda` for every parameter set, both in `factorise` and when it records observations. The sources enter through the row of the axis column. Nothing in this path knows about a well: there is no face radius, no extra resistance and no stored volume.

The skin acts only on the first element. In the series sense it is an extra resistance, so I replace that element's conductance k by 1/(1/k + skin), and only when skin is nonzero. With skin zero the arithmetic is untouched. Wellbore storage is an extra mass on the first node column. I add a capacity to md[0], again only when it is nonzero. Both enter `radialModes` as arguments, so the no-flow constant mode and the rest of the assembly stay as they are. The source row is now the well-face column rather than the axis.

The obvious approach is to compute everything once in `buildFineModel`, and that works for the skin: it depends only on the options, so the stored `fm->V` and `fm->lambda` can include it. The storage cannot. The separated form, radial modes times a vertical tridiagonal per mode, needs a radial mass that is the same in every row. The well's volume per unit drawdown, pi r_c² (0.5 r_c² once the 2 pi of the r-weighting is dropped), has to be shared against the column's total storativity, 1' Mz[S q] 1. That total depends on the parameters P. So in `fineSimulate` I sum `w.cd` plus twice `w.co` and compute the modes with capacity `wellVolume / column` into the workspace (`w.V`, `w.lambda`). I recompute them only when that sum changes. A reference `V` and pointer `lam` then take the place of `fm.V` and `fm.lambda` everywhere, including in `factorise`, which no longer reads `fm.lambda` itself.

For the edge cases: a column sum that is not positive, or a failed eigen solve, returns false with `failedAt` set to 0, and after a failed solve the cached `w.V` is cleared so a stale set is never reused. Without a casing volume I also clear `w.V`, so that a later call with a well cannot pick up modes from a different model. In `buildFineModel` I refuse a mesh whose first column does not sit at the well radius, to a relative tolerance of 1e-6. This is most likely a mesh made before the radius was set. I also refuse a skin that leaves the first element with no positive resistance. The mesh step applies a stricter bound of its own, at most half of `elementResistance`, but the model should not depend on that. The well radius is given in the project unit and is converted with `units::length(rs.in.IDIST)`. I store `fm->r` because `fineSimulate` needs the radii to rebuild the modes.

Several other places have to change with this. The options need the three fields and their schema entries. The mesh laying has to start at the well face. The input checks have to validate the radius, the casing and the skin, and allow an observation point at the pumped well. `FineModel` and its workspace need `r`, `skin`, `wellVolume`, `column`, `V` and `lambda` members, and those need a look in the header. I should also confirm that `elementResistance` in `fine_mesh.h` really is the reciprocal of the conductance used here.

Tests should fix three things. First, with no well, the drawdowns must match the current results bit for bit. Second, with a casing and no skin, the early drawdown at the well should follow the pure-storage line, and the pumped volume should be conserved. Third, a positive skin should add a constant drawdown at the well face at late time while leaving distant observations unchanged, and a mesh that does not start at r_w should be refused.